Damaged audio files can crash the decoder or make it use huge amounts of memory. Fuzzing produced files like this, and one real case stands out: a 100-byte wav whose header claims a 570 MB tag made the player allocate that much. An mp3 made by joining a stereo file and a mono file also breaks partway through. A learner who opens a broken file should get either playback or a clear refusal with a reason. The app should never crash or take up hundreds of megabytes. These files also need to stay covered by tests so they don't come back.

Right now the decoder builds the SwrContext the first time `accept` sees a frame. After that it reuses it for every later frame, and it sizes `m_converted` to the count of the incoming frame. When a stream switches from stereo to mono midway, that converter still reads two planes from a frame that only has one. When a frame arrives at a different sample rate, the output buffer can be too small. The `AVChannelLayout` locals are also left uninitialised, and `av_channel_layout_copy` frees whatever its target already holds. Separately, FFmpeg will allocate whatever size a header claims, so a tiny wav can cost hundreds of megabytes.

My fix is to track the format, rate and channel count the converter was built for. If a frame differs, I free the converter and build a new one. I'll size the output by the larger of the input count and `swr_get_out_samples`, and zero-initialise the layouts. For memory, I'll call `av_max_alloc` once, alongside the existing log-level setup, with a 64 MB cap. That sits well above any single block a real recording needs, including a long file's index. A capped allocation probably surfaces as `AVERROR(ENOMEM)`, so `describeAvError` should turn that into a readable message about a damaged file or too much memory. The alternative of checking header sizes in each demuxer isn't practical; the global cap covers all of them at once.

The tests work from a directory of damaged files. Each one must either open and then play to the end and seek to the middle, to 0 and past the end, or be refused with a non-empty error. I'll bound memory by the growth in `ru_maxrss` from `getrusage`, and each file must stay under 100 MB of growth. Since peak RSS only ever rises, the check measures growth across the test and is only a coarse bound. It may be loose if an earlier row already raised the peak.

A dedicated test pins down the joined stereo-then-mono mp3. It should open as 22050 Hz stereo and yield at least two halves' worth of frames, 2 × 2205. That proves the mono half is converted and not dropped.